Record files and other small files whose readers only care about the first few lines are still read whole, and they fall under the line-count guard meant for readers that keep every line. A record with valid leading lines followed by a flood of blank lines or stray CRs, still within its byte limit, is refused with error 75 or reads as empty. That loses good data over content nobody looks at. Readers that want only the leading lines should get them however many lines follow, read no further than needed, and still respect the byte limit.

Today `readLinesAtMost` goes through `linesAtMost`, which collects every line, counts them and gives nullopt when the bytes or the line count run past the limit. `readRecordLines` uses it for non-record files, and for records it uses `readLines` with `RecordFileMaxBytes` and `Links::Refused`, which raises 75 in the same case. `readFirstLine` is `readLine(path, 1)`, so it also reads the whole file under the line guard. The guard exists to bound what a keeping reader holds, about twice the file's size. A reader that wants only the first lines holds almost nothing, so the guard should not apply to it. Stopping early also saves reading the rest of a file that can be large.

`forEachRawLine` already has the right shape. It opens the file, checks `sizeOf` against the byte limit, feeds blocks to a `LineSplitter`, stops when the visitor returns false, and calls `finish` only if it was never stopped. I plan to lift that body into a template, `eachLineAtMost`, that returns false instead of raising. `forEachRawLine` then becomes a call that raises 75 on false. On top of it I add a reader of the first n lines that decodes each raw line with `decoded` as it keeps it, and a raising variant. Adding a count parameter to `linesAtMost` would be the other option, but that function is about keeping everything with the guard. Mixing early stopping into it would blur both jobs.

Decoding line by line instead of decoding the whole text and then splitting should give the same result, since CP936 trail bytes are never CR or LF. I still want a test with a multibyte line to confirm it. The keep lambda pushes while the vector holds fewer than n lines and returns whether it still wants more. With n of 0 it refuses the first line at once and returns empty. An empty file gives no lines, so `readFirstLine` has to turn an empty vector into "". A CR LF split across blocks must still count as one line end; the splitter should handle that, and the test pins it down. I also need to confirm that `eachBlock` reports a visitor-stopped read as whole, as `forEachRawLine` already assumes. The byte check is made on the size before anything is read, so the nullopt path still reads nothing.

`readLinesAtMost` goes away, and `readRecordLines` in both forms takes a `first` count. The overlay form splits the held bytes as before and trims the result to `first`, so held and on-disk records agree. The platform header needs `<cstddef>` for `std::size_t`, and its comment should say that a first-lines reader stops after them. The comment above `linesAtMost` should say that the line guard concerns readers that keep every line. Every caller of `readRecordLines` still needs a look to pick a sensible `first`.

Missing files still give 53 and folders, FIFOs and devices still give 75, because `openRegular` runs first as before.

The tests should pin a few cases, each through both the raising reader with `Links::Refused` and the optional reader. Good leading lines are followed by more than `RecordFileMaxBytes / LineBytes + FreeLines` newlines. A 65535-byte line has its CR LF straddling a block, followed by many lone CRs. Other cases ask for more lines than exist, ask for none, or read an empty file. The tests must also show that the byte limit still gives nullopt, and that `readLines` still raises 75 on the oversized line count.